The Windows test that has several processes update one file under the lock at once is more roundabout than it needs to be. The writer's code lives in a separate helper, far from the `main` that dispatches to it. The started processes are held through heap pointers. The file's contents are checked indirectly, with a count per writer plus a total size. I want the test shorter and easier to read, with the writer's behaviour described where it runs. The end result should be compared against exactly the text the three writers should leave, so that any loss or stray byte shows plainly.

Today the test starts three copies of this executable with `kWriter`, a path and a line character. `main` hands those arguments to a free function `Write`, which calls `UpdateFileUnderLock` 25 times. Each call appends the character and a newline, and `Write` returns 1 on the first failed update. The test keeps the processes as `std::unique_ptr<test::Process>` in a vector, waits on each, and expects exit code 0 with stderr attached. It then counts each of '0', '1' and '2' in the file, expects 25 of each, and expects a size of 150. Finally it checks that the directory holds only "f".

Nothing here is broken. The trouble is that the parts are spread out. `kWriter`, `Write` and `main` are three places to read for one idea. The comment above the test says the writers are "processes" without saying they are this program again. The content check needs an argument to convince anyone: a count per digit plus a total size does not pin the newlines, only that 75 bytes other than the digits are there. Sorting the text and comparing it with 75 newlines followed by 25 of each digit says the same thing in one expectation. That holds because newline sorts before the digits. It fails on a lost line, a duplicated line, a merged line or any extra byte, and gtest prints the whole mismatch.

So I move the writer loop into `main` beside the argument check and comment it there. `kWriter` stays, with a pointer to `main`. The lambda captures `argv[3]` as a C string and appends it, which for the one-character arguments gives the same lines as before. Since the sorted comparison already catches any update that did not land, I stop threading a per-update status back through the exit code. The test then only waits on the writers and reads the result. I no longer read `result.exitCode` or `result.err`. A writer that crashes or stops early still shows up as missing lines.

For the container, `test::Process` is probably not cheap or even possible to move, which is why it sat behind `unique_ptr`. A `std::deque` with `emplace_back` constructs each one in place and never relocates existing elements, so the heap wrapper can go. That swaps `<memory>` for `<deque>`. `std::ranges::sort` needs `<algorithm>`, which is already included.

The test should keep pinning three things. All 75 appended lines arrive, none lost to overlapping read-modify-write cycles. Nothing else is in the file. No lock or temporary file is left beside "f". The read-only case stays covered by the files test the comment names, and `DirectoriesAndDevicesAreNotEdited` is untouched.